Pressing Escape behaves differently from one window to the next. In some windows it only works while the window itself has the focus. In others it works only from one particular child, or only through extra handling bolted on. Escape should reliably close, hide or cancel each of these windows, whichever of its controls has the focus, so that the keyboard behaves the same everywhere.

In the active-test window today, Escape is handled twice. A QShortcut with Qt::WindowShortcut context calls close() while a control has the focus, and keyPressEvent catches the case where the window itself has the focus. The other windows each do their own version. TCU_Error uses keyPressEvent plus a key filter on m_memo. TDebug uses keyPressEvent plus a key filter that catches Escape on every object it watches, BufferStatus among them. TAboutForm and TDetectForm rely on keyPressEvent alone, so Escape probably does nothing there once a child holds the focus. The cause is duplicated, hand-rolled handling that has drifted apart.

Copying the shortcut-plus-override pair into every window would keep the duplication. Instead I want one shared attach call that takes the window and the action to run. The action has to be a callback because it differs: close() here and in TDebug, hide() in TCU_Error and TAboutForm, and m_setIdle in TDetectForm, guarded for a null callback. The helper must cover both focus cases, the window itself and any child, and I still need to confirm it does. Once each window uses it, the keyPressEvent overrides and their header declarations go. The Escape branches in the eventFilter overrides go too, but the PaletteChange handling stays. TDebug no longer needs its filter on BufferStatus, and the QKeyEvent and QShortcut includes become unused. A test should press Escape with focus on the window and on a child such as a line edit or spin box, and check that the action runs exactly once.